Reading a sheet cell by cell still costs allocations and copies. Numbers can be written into a reused string, but a date or time cell builds a fresh string every time, and error cells hand back a new string object. Shared and inline text cells are always copied, even when the caller only wants to look at them.

A caller walking many cells should be able to get each cell's text without allocating anything. Where the text already exists in the sheet or workbook, the caller should read it where it lies. The convenient string-returning calls must keep giving the same text as before.

Today the formatting helpers each do their own thing. `generalNumberText` builds its characters in a local `QChar` array (24 in `fixedDecimals`, 40 in the general path) and then copies them into the caller's `QString` through `assignText`. `dateText` builds up to 19 characters locally but returns a new `QString`. `errorText` returns `QStringLiteral` values. `WorksheetData::cellText(row, column, QString&)` routes every kind into that string: numbers in place, dates by assigning a freshly allocated `QString` (with a second number pass if it comes back empty), and shared or inline texts copied in with `assignText`. So the reused-string design avoids allocation, where the string has room, for every kind but dates. Even then, a caller that merely compares or scans the text pays for a copy of strings the workbook already holds.

The cleaner shape is for every producer to return a `QStringView`. Where characters have to be written out, they go into a caller-owned fixed buffer instead of a stack local, so the view outlives the call. I'll add a `std::array<QChar, 32>` alias in the header and make the number and date functions take it and return a view into it. Error strings and the `#NUM!`/`0` cases become `u"..."` literals, which have static storage, so a view on them is fine.

A new `cellView` on `WorksheetData` can then return views straight into `sharedStrings` and `texts` for text cells, and into the buffer for numbers and dates. `cellText` in both forms becomes a thin wrapper: `toString()` for the returning one, `assignText` for the in-place one. I prefer this over adding a `QString&` overload to `dateText`, because that would still force a copy for every text cell and keep two parallel code paths.

The buffer size matters. Dates need 19 characters. For fixed decimals, the 24 the code already uses is the length to keep within. The `to_chars` path with 15 significant digits produces at most a sign, 15 digits, a point and a five-character exponent such as `E-308`, which is well under 32. I'll shrink that char buffer to 32 so both sides agree with the array.

Some behaviour has to be checked. The date fallback reuses the same buffer for `generalNumberText` after `dateText` returns empty. That is harmless because the empty view is discarded before the number is written. Empty results must still leave a null `QString` null through `assignText`, and the header comment should say so. The returned view is only valid while both the buffer and the sheet live, so `cellView`'s comment must state that. Callers of `errorText` that relied on getting a `QString` probably need a look, since it now returns a view.

In the tests, the randomized `generalNumberText` check should write each value over the previous one through the buffer and `assignText`. Values get longer and shorter in turn, so leftover characters would show up, and the result must still match the `printf` reference. The `errorText` table test compares via `toString()`. I'd also want the date and number paths through `cellView` to match what `cellText` returned before.